Several test files each define their own small helper that prints a value through its stream output operator and returns the text. The machine tests have a text_of for instructions, and the Bits and ANF tests each have a text for bit vectors. A line-splitting helper is also declared in the tool-test header. These copies are the same code repeated. The tests should share one way to get the text form of any streamable value, kept with the other common test support, so that new tests stop copying it again.

In this machine test file, text_of takes an ot by value, writes it to an ostringstream and returns the string. The TextForms test calls it with braced lists like {op_or, 1, 2}. A second machine test file has the same helper, and the Bits and ANF tests carry an identical text(const Bits&). The shared child_process.h already holds expect_exit and run_in_child, so it is the natural home for a generic template text_of(const T&) that covers ot, Bits and ANF in one place. I am also moving lines_of there from the tool-test header, which now includes child_process.h. That header gains sstream and vector.

Once text_of is a template, a bare braced list can no longer be an argument, because T cannot be deduced from {op_nop, 0, 0}. Every call in TextForms therefore has to name the type as ot{...}. That includes the odd cases with opcode 7 and -1, which should still print an empty string. Instead I could keep an ot overload next to the template so the braced calls still work. I prefer writing ot{...} explicitly, because then only one helper exists. The local copy inside the anonymous namespace has to go, or the call would be ambiguous with the header's version or would hide it.

The expected strings do not change, so the existing tests are what should pin this down. TextForms checks the instruction texts, and the Bits and ANF tests check text with the trailing blank. lines_of probably needs its definition moved to the file that builds child_process.h, and I still need to check where it lives and that every user includes the new header.